The initial specification snapshot is taken like any ordinary snapshot. As a result, the run position it counts never gets back to the run clock's stop counter. The clock also keeps an old stop count when a snapshot file is opened fresh, for example after an edit. The initial specification is then skipped or mis-numbered in the new file. The stop counter should follow the results manager's own count of run positions.

Today `SimInitSpecAction::Execute` returns early when `manager_.Record().stops` is non-zero. Otherwise it calls the plain `TakeSnapshot(kSnapshot)`. That goes through `TakeNamedSnapshot` with no run position. Whatever count the results store assigns is never written back to the clock. `OpenRecords` calls `OpenSnapshotFile`, which fills in a `RunPosition at` that includes `at.count`. Only `at.time` is used from it, for the restart time when the file is reused, so `record_.stops` goes stale across files. The stale count matters because of the early return: a file opened anew after an edit would never get its initial specification.

My plan is a dedicated `TakeInitialSpecificationSnapshot` on `SimRunResults`. In the join it builds a `RunPosition` from the clock's time, counter and stops, passes it to the results store, and writes the raised count back through a new `SetStopCounter`. In `OpenRecords` I set the stop counter from `at.count` whenever the store is open. The plain and quiet implementations also need overrides. A test should check that after opening a fresh file the stop counter reads the file's count, and that the initial specification is taken and then counted.